The report comparison carries two pieces of indirection that obscure what it does. The rows that say how a whole group, category or subcategory that came or went is listed are looked up by a linear search that quietly falls back to the group row if no level matches, so a mismatch would mislabel a part rather than show up. The device-type check compares an empty string in place of a missing type to avoid the comparison. I want both to read as what they mean, with the same output as today: parts listed by their level, and device type compared only when both headers reach it.

Today `kPartChanges` stores a `PartLevel` in each row, and `PartChangeOf` walks the rows to find the one whose level matches, returning the first row when none does. `ComparePartsOneWay` calls it for every part that one index has and the other lacks (while having its parent), then picks the added or removed kind. The search is needless: `PartLevel` has exactly three values, Group, Category, SubCategory, and the table already lists them in that order. The fallback is worse than needless, because if a level ever went missing from the table the part would be reported as a group without any sign of trouble.

So I drop the level from `PartChange`, keep the rows in enum order, and index the table with `static_cast<size_t>(part.level)`. That ties the table to the enum's order, so I say so in the comment above the table and add "Outermost first." above `PartLevel`, so whoever adds or reorders a level knows the table has to follow. I prefer this to keeping a keyed table with a better fallback, since a keyed search only makes sense if the order can't be relied on, and here it can. Whether a size check between the table and the enum is worth adding still needs a look.

In `DifferentDevices`, the device type currently passes an empty old value when either header lacks `kHasDeviceType`, relying on `add` skipping any pair where one side is empty. Wrapping the call in the flag check instead says the real rule directly: a header that stops before its device type tells nothing about it. The result is the same. When both headers carry the flag but one type is still empty, `add`'s own emptiness check still skips it. The identity rows after it are untouched.

Tests should pin down that a group, a category and a subcategory present on only one side are each listed under their own added or removed kind, with the test count on the correct side. For device type, a difference should be reported only when both headers have the flag and the types differ, and nothing should appear when either header lacks it.